Contexts with a deadline are too expensive to create in bulk: each time-limited operation seems to cost its own thread creation. I want deadlines to stay cheap when many are active at once, and still correct. Every context must end with "deadline exceeded" no earlier than its own deadline. A context cancelled beforehand must keep its "canceled" error.

As far as I can tell, each deadline context is probably ended by a thread that sleeps until its deadline, so cost grows with the number of deadlines. I plan one process-wide timer thread instead. It keeps entries ordered by (deadline, sequence id), so equal deadlines don't collide, and holds weak references so a pending timer never keeps a context alive. It is notified only when a new entry becomes the earliest, and it calls Cancel outside its own lock. Cancel has to take the timer key from ContextState under the state lock and remove the entry, so cancelled contexts don't linger in the map.

The test should create many deadlines in descending order, from 80ms down to 2ms in 2ms steps. Each new entry then becomes the earliest and forces the sleeping thread to re-arm. After each Wait except index 5's, the clock must be at or past that context's deadline. One context, index 5, is cancelled right away. Its error must stay kCanceled and never turn into kDeadlineExceeded. Every other context must report kDeadlineExceeded.